The message enum and the window interface header, plus the window input tests, are not laid out the way the project's formatter lays them out. Trailing comments on the Message values and on isComposited are hand-aligned in a style the formatter does not keep, and two EXPECT_EQ calls in the tests are wrapped differently. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour.

Right now the pointer and keyboard values in Message have their trailing comments lined up by hand into wide columns. MouseEnter, MouseLeave, MouseHover and KeyDown are padded to match neighbours, and RButtonUp, MouseWheel, SetCursor and CaptureLost are padded out to the LButtonDblClk column. The formatter, as I read its output, aligns trailing comments only across consecutive lines that each carry one. An uncommented value such as MouseMove, LButtonUp or MButtonUp ends the group. So a single commented line gets two spaces before its comment, and pairs such as MouseLeave/MouseHover or SetCursor/CaptureLost align only with each other. In the interface, isComposited and setOpacity form one such run, so isComposited's comment has to be pushed out to setOpacity's column.

I'll let the formatter decide rather than re-align by hand. Hand columns drift every time someone edits the file, and keeping them by hand would need a formatter override that the project probably does not want. Only whitespace changes here. The enum values, their order and the comment text all stay the same, so nothing that depends on Message's numeric values is affected. The Char/ImePreedit group is already correct and stays as it is.

The tests need the same treatment. In RightClickAsksForTheContextMenuUnlessTheReleaseWasHandled, the EXPECT_EQ is rewrapped so the arguments start on their own line and the Lines initialiser fits on one line. In ButtonAndModifierBitsTravelWithTheMessages, the continuation rows of the vector initialiser move one column left to sit under the first brace. No test logic changes, so the existing suite should pass unchanged. The real check is that running the formatter over these files afterwards gives no diff.